When the frame renderer is wrapped for timing, whole-number scaling chosen on the wrapper never reaches the real renderer. Queries for the drawable size also answer from the wrapper rather than the real window. Timed runs should present and report exactly as untimed ones do.

TimedRenderer wraps another FrameRenderer and forwards the calls that matter: Present, ReadLastFrame, DrawCallsLastFrame, DeviceUsable. The whole-number scaling setting, though, lives on whichever object the caller holds, which is the wrapper. The inner renderer that actually draws never sees it, so integer scaling is silently lost whenever timing is on. DrawableSize is not forwarded at all, so it falls back to whatever the base class returns rather than asking the real surface.

I'll copy the setting inward on every Present, calling inner_->SetWholeNumberScaling(WholeNumberScaling()) before inner_->Present. Doing it per frame means a change between frames is picked up without overriding the setter. I'll also forward DrawableSize straight to inner_. A test should wrap a renderer, turn whole-number scaling on through the wrapper, present a frame, and check that the inner renderer applied it. It should also check that DrawableSize through the wrapper matches the inner renderer's answer.